Every output port today reports MOD_MIDIPORT. Every long message also completes as soon as the port has taken its bytes, so nothing models a real MIDI DIN cable that trickles bytes out at cable speed. Programs that pace SysEx by MOM_DONE cannot be tested against that behaviour. Ports behind a cable should complete a long message only after its last byte has left. Ports should also be able to report their real technology.

At the moment OutputConnection has only send(). When send returns, midiOutLongMsg goes straight to completeOrHold and MOM_DONE follows immediately. midiOutGetDevCapsA hardcodes MOD_MIDIPORT for every listed port. That is wrong for the virtual ports with no cable, which should report as software synths. It also means a DIN-backed port has no way to say it is still busy. I'm adding a virtual doneAt() to OutputConnection. It returns the time the last byte of the last message leaves the port, and the default is the epoch, for ports that finish on send. midiOutLongMsg then posts the completion to the delivery thread at that time, using postAt, instead of blocking inside send. That keeps the delivery thread free and leaves message order intact. I'm also adding outputTechnology(index) to Backend, defaulting to MOD_MIDIPORT so existing backends report exactly what they report today.

Both defaults are deliberate. Backends that don't override anything keep their current behaviour, and only the virtual backend needs new code. GetDevCaps should set wTechnology only after FillListedCaps succeeds, so a bad index never reaches the backend. midiOutClose has to flush delivery first, because completions may still be waiting for a cable. Tests should check the technology of each port, check that MOM_DONE on the DIN port comes no earlier than the arrival of the last byte, and check that close waits for that.